File handling hangs or misbehaves when a path names something other than a regular file. Reading a named pipe with no writer blocks forever. Writing the event log to a pipe with no reader blocks as well. Saving a file atomically over a pipe or device quietly replaces it. Each place that opens files guards against this in its own way, or not at all.

Every read or write of a user-given path should refuse folders, pipes and devices at once, with a clear reason. Nothing should be truncated before it is known to be a regular file. Error texts should be in Russian like the rest of the messages.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and the later fstat only uses S_ISREG to decide whether to trust st_size. WriteFileAtomically calls stat on the target just to copy the permission bits, whatever kind of file it is. It then renames its temporary file over the path, so a FIFO or device there can be replaced without warning. The firmware reader has its own guard, an O_NONBLOCK open and an S_ISREG check. The event log output opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so it can wait on a reader that never comes, and it deliberately tolerates terminals and pipes. The real cause is that the rule "regular files only, never wait" lives in one caller and is missing from the others.

I want one helper in this file, OpenRegularFile, that every caller uses. It opens with O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that a pipe or device can never hold the open. It then runs fstat and rejects anything that is not a regular file: EISDIR for a folder, and kNotRegularFileError from base/SystemErrors.h for everything else. Only after that does it clear O_NONBLOCK, so callers get the blocking descriptor they expect. O_TRUNC is removed from the open flags and done later with ftruncate, once the file is known to be regular. Passing O_TRUNC to open directly would empty a file before the check. Copying the firmware reader's pattern into each caller would only spread the same code further. I also add CFileDescriptor, which closes the descriptor in its destructor and restores errno, so a caller reading errno after a failure still sees the real cause.

There are several edge cases. Opening a FIFO for writing when nothing reads it fails at once with ENXIO rather than succeeding. In that case I stat the path, and if it is not a regular file I report kNotRegularFileError instead of the confusing ENXIO. Opening a folder read-only succeeds, so the fstat check is what produces EISDIR there. When the helper itself fails after opening, it closes the descriptor and puts back the saved error. ReadWholeFile can then drop its own S_ISREG test and trust st_size when it is positive.

In WriteFileAtomically, an existing path that is not a regular file is refused before any temporary file is created, so nothing is left behind and the path is untouched. The messages switch from std::system_category() to SystemErrorText, with Russian prefixes. The path is no longer part of the text, and the wording "рядом с ним" assumes the caller names the file. Callers that show this error still need a look to make sure they supply the path.

Other code has to follow. The firmware reader drops its FileCloser and its own S_ISREG branch, and it can report the errno to its caller. The event log output uses the helper, so its Truncate becomes a plain ftruncate. It should log the system's text through the connector, since the user now sees only the Russian text. The header comments have to describe the new contract.

Tests should cover the following. Reading a FIFO that has no writer returns promptly with kNotRegularFileError. Opening one for write with no reader gives the same result instead of ENXIO. A folder gives EISDIR in both modes. O_TRUNC empties a regular file but never reaches a non-regular one. WriteFileAtomically on a folder or FIFO fails with errno set, leaves the target alone and leaves no .tmp- file behind. Finally, errno survives the destruction of CFileDescriptor.